When a data query or statement fails, today the user gets a message box titled "Zentrix提示". It holds the backend's error text followed by a newline and the full SQL statement. Ordinary users should not see raw SQL. The failure should go through the host's standard error display instead. The user should read what failed, with the database's own explanation kept apart as details, and without the statement. Callers that pass showError=false must still stay silent.

Right now GetRecordset and ExecuteSQL catch both host::HostError and std::exception. When showError is set they call showDataError with a description string and the sql. That helper joins the two with a newline and opens host::env().messageBox with Ok, an exclamation icon and the kMessageTitle caption. The statement becomes part of what the user reads. The error itself is flattened into a single string, and its code and source are lost. So the host cannot present it in its usual way, for example with a translated headline and separate details.

I'll change showDataError to take a host::HostError and pass it to dialogService().ShowError with no extra options. The sql argument and the kMessageTitle constant then have no use, so both go away. A HostError from the ClassInfo or execution path is forwarded unchanged, code and all. A plain std::exception has no code, so I wrap it in a HostError built from kGenericError, source "Data", and the locally decoded what() text. That keeps one display path.

The test expectations have to follow. The fake host should record exactly the backend description with no appended statement. It should count ShowError calls carrying the database code and source, two when showError is true and zero when false. In the log viewer, a failed query should produce exactly one error whose visible line starts with the Chinese "读取账套数据失败: " prefix and contains no English words. The details should name the missing table, and the grid should stay empty.